When the S-parameter interpolation step meets a data set whose number format is not RI, MA or DB, it does not say so with a message of its own. Such a run should end with a single plain box reading "Undeterminate error in S data" and leave DataChanged set, so the failure is clear and does not show up as some other error.

The reader only ever stores RI, MA or DB in a data set's Format. The interpolation run's S-parameter step still needs a defined outcome when some other value reaches it, because Format is a plain string that anything can overwrite. I plan to check the format against a small known-format helper next to the InterpolationRun declaration. If it is unknown, the run stops with a fixed text, "Undeterminate error in S data", shown as a box under the program title with no icon. The noise step reads Gamma-opt the same way in every format and runs after the S step, so it needs no check of its own. The point-failure recorder also takes text, icon and title, and keeps only the run's first failure.

The test sets up a valid RI file and then overwrites Format with lowercase "ri". That pins down that the check is an exact match and does not fold case. It then expects InterpolateDataSets to return false, exactly one message with that text, the title "Quobix", MsgIcon::None, and DataChanged still true.